The community server does not answer the app's requests for a user's bookmark list or for their received and sent comment lists. Those screens come up empty or fail. Please support these three calls, requiring login, so users can see their bookmarks and comment history.

The dispatcher maps each TvqApp action name to an ActionEntry holding a handler, a login policy and a signing mode. It already covers the digg send/receive lists, reports and sharing, but there is no entry for get_user_bookmark_list, receive_comment_list or send_comment_list. A request for any of them probably falls through as an unknown action. The fix is to register three entries pointing at new handlers, userBookmarkList, receiveCommentList and sendCommentList, kept in a new personal-services module whose header gets included here. I model them on send_digg_list and receive_digg_list, using Login::Required and Signing::Plain, since they are per-user read-only listings like those.

I put the handlers in their own module rather than packing them into profiles or feeds, which keeps the personal list queries together. I still need to check that the handler signatures match what ActionEntry expects, and that the new source file is added to the build. Tests should check that each action is routed, that an unauthenticated request is rejected, and that a logged-in user gets back only their own bookmarks or comments.